The main window's context only has to have a depth buffer of at least 16 bits, but the offscreen display gives 24. With 16 bits, the flat's depth precision could quietly drop, and surfaces that lie close together would start to fight. The window should keep the deeper depth buffer the display offers. It should also keep the same depth precision when it is created again after a switch, so the picture doesn't change from one window to the next.

Today ContextHasADepthBufferAndNoWritableAlpha only checks that GL_DEPTH_BITS is at least 16. That passes even if the window ends up with a 16-bit depth buffer while the display could give 24. createMainWindow is still called with 16 as the colour depth argument, so the test has to look at what the context actually reports. It should not trust what was asked for. The offscreen display offers 24 depth bits, so I will raise the bound to 24 and add a comment saying why. That ties the test to the pixel format that gets chosen, not to a bare minimum.

ASwitchCreatesTheWindowAgainInTheSameFormat recreates the window through a second createMainWindow call. It already checks the context, the viewport width and the keys being released. It does not check depth precision. I will read GL_DEPTH_BITS right after the first creation and again after the switch, and expect the two to be equal, with a message saying the flat's depth precision changed with the window. Comparing against the first value, rather than a hard 24, keeps this test about sameness across the switch. The other test already covers the bound. The platform window layer needs a matching guarantee: when a depth no display offers is requested, it should still fall back to 16 bits or more, below the requested depth, and the context should still be made. That belongs in the platform tests. The pixel format choice in the window code probably also needs a look, so that it really asks for 24 bits.